MainWindow exposes its whole internal state and every control as public members. Tests reach straight into fields like LvwMembers, Options, Progress, FileIsOpen and XmitPath. The window's internals should become private. Tests should still be able to locate the member list, the options, progress and about dialogs, and the recent-file menu entries through a stable route. That route must not depend on the window's field layout.

Today the test fixture's helpers work only with what MainWindow makes public. The window publishes raw pointers such as LvwMembers, Options, Progress and About, plus flags like FileIsOpen and DateOrder, and tests dereference them directly. I am moving those out of the public interface. Tests then need another way in. The fixture header already has a generic Find template that calls findChild by object name, and every control is registered under a name. So I'll add small named lookups on top of it: Members uses "LvwMembers", OptionsOf uses "FrmXmitOptions", ProgressOf uses "FrmXmitCancel", and AboutOf uses "FrmAbout". I'd rather not add friend declarations or test-only accessors on the window, because those would keep the coupling alive.

The fixture header only forward-declares the dialog classes. The fixture source must therefore include AboutDialog.h and ProgressDialog.h so the Find template can instantiate for them. RecentActions probes MnuFileRecent1, MnuFileRecent2 and so on until a name is missing, which gives newest-first order. This assumes the numbering has no gaps, and that still needs checking. The tests that read OptionValues, HasFile or OpenPath rely on those members existing on the window, and I need to confirm they are there.